Reading a record with `ObjectReader::of_record` currently seems to copy the input into a fresh object holding only the listed keys, whether the input is a JSON object or a positional array. That copy is wasted work on large inputs. The reader should read the caller's value in place, with the same results for every listed key in both forms.

The record test expects `text("extra")` to fail with "missing field `extra`" for both the object and the array input, even though the object input does contain `extra`. The likeliest reason is that `of_record` builds a new object from the listed keys and never looks at anything else. I want the reader to keep a reference to the given `Json` instead. For object input it then looks keys up directly. For array input it maps each key to its index in `keys`. The reference-based design matters for the tests: they must bind the parsed value to a named `const Json` before calling `of_record`. Passing `*parse(...)` straight in would leave the reader pointing at a destroyed temporary. I probably need to check other callers for the same pattern.

One behaviour changes as a result. In the object form, an unlisted key that is present becomes readable, so I drop that assertion from the shared loop. The array form still has no position for an unlisted key, and the test should pin that down: `extra` on the positional reader still reports "missing field `extra`". The existing positional type error and the length-refusal messages should stay as they are.